When another copy of the program saves its settings while this one is running, this copy should take them in whenever nothing of its own is waiting to be written. It should not treat them as a clash. Keeping the other copy's preferences aside under a second name, and telling the user in the window's bar, should happen only when they arrive while this run's own change is still waiting to be written. The settings-write test must describe that case, or it no longer tests anything real.

The test PreferencesSavedElsewhereAreKeptAsideAndTold plants the other copy's encoded preferences in the preference file before its loop. It then calls ShowPrefDlg, waits for SettingsTimer to stop, and expects the file to hold this run's gPref, with the other bytes kept aside and told in the bar. The anniversary list now reloads from disk when its editor opens and again before it takes input, but only when nothing of its own is unwritten. I expect the preferences dialog to follow the same rule, though that path still needs a look. If it does, preferences planted before ShowPrefDlg are simply adopted as the dialog opens. That is the wanted behaviour, but then there is no clash to keep aside, and the test's premise breaks.

So I am moving the plant to the first pass only, right after ShowPrefDlg returns. At that point this run's change is pending and the timer is still running, and that is exactly the window in which a real clash can happen. The later wait and the assertions stay as they are. The file must equal this run's encoding, and the aside copy must hold the other bytes. The second pass, with no beep and no plant, still has to show that the next change replaces only what this run wrote, without producing a new aside copy. I am rewording the comment above the test so it names this pending-write window instead of "during the run".